The main window offers no way to mask personal data when generating an export script. Anyone who hands an NFSe, nota fiscal or document script to a third party ships real names, CPF/CNPJ, e-mails, phones and addresses. The command line is gaining a mask option, and the window needs the same ability. The user should be able to tick "Mascarar dados pessoais" and have the export apply the rules in mascaramento.ini, which sits beside the program. If that file is missing, the user gets a clear error and no script is written. The option must not clutter or overlap the existing panels.

Right now the window starts an NFSe export by calling TSliceExportTask::Run with the number, the target file and two callbacks: one for completion and one for progress. Nothing in that path knows about masking. The exporter side is getting a Masking setter that takes loaded rules. When rules are present, the run writes a comment into the script header naming the rules file. So the window only has to decide whether the user wants masking, load the rules, and hand them to the slice.

Masking is an on/off choice with a fixed rules file, so a check box fits better than a file picker. The free spot is the bottom of the left column of pnlPrincipal, where btnCancelar appears only while an export runs. The box and Cancelar overlap there, so the box is hidden when SetExporting turns on and shown again when it turns off. The text is "Mascarar dados pessoais". A tooltip explains that the rules come from mascaramento.ini next to the program.

I load the rules before asking for the output file. If the file is missing or broken, a helper logs an "ERRO: " line and returns false, so no dialog opens, no export starts and no file is written. Once the rules are loaded, the window logs "Dados pessoais serão mascarados conforme " plus the path. The log should name the exact path that was used.

For the NFSe button I keep the plain Run path when masking is off, so unmasked exports behave as before. When masking is on I use RunScenario instead, with a factory that builds TNFSeSlice::New(aConnection, LNFSID)->Masking(LMask). Run hides how the slice is built, so it gives me no place to set masking. The completion and progress lambdas are pulled out into named values so both branches share them. The nota fiscal button gets the same treatment, probably through TNotaFiscalSlice, and I need to check its factory. Document exports are getting rules from the documents file's Mascaramento key. I still need to decide whether the check box should also apply to them.

The test should pin down several things. The box has the expected label, starts visible and unchecked, and stays inside pnlPrincipal. It must not intersect the NFSe, nota fiscal, documento and log panels or btnListaTabelas. With the box ticked and no rules file, clicking the NFSe button logs exactly one "ERRO: " message, starts nothing and writes no file. After writing a small rules file that masks CLIENTE.NOME, the box hides while Cancelar shows, and comes back when the export ends. The first log line names the rules file and the last reports the script. The script must contain the masking header comment and a CLIENTE section, but not the hex of "Padaria". The test must delete the rules file afterwards, because it lives beside the test executable.